The TIE retrieval runs on a focal series even when an image's axes are calibrated in something other than a length. Its defocus and wavelength are lengths, so the result is then meaningless. Such series should be refused with a message that names the offending operand. Also, the sin-of-phase contour image it adds should carry a name that says which phase it came from.

At present prepare_series checks that the three operands agree on realness and, where it applies, on calibration, and then goes on to the Igt0 handling. Nothing checks the unit of each axis. Both axes of every image must be calibrated in A, nm or um for the frequencies to meet the defocus and the wavelength, which are in angstrom. The spectral code now converts length units to angstrom but falls back to a factor of 1 for a non-length unit, so the command has to refuse such series itself. Once the agreement loop finishes, I call calibrated_in_lengths on get_arg(k + 1) for each of the three roles, with "TIE" as the command, and return false on the first failure, the same way the agreement check does.

In run_series the sin_of result is added unnamed. I build "sin(<phase name>)" with snprintf, capping the phase name at %.100s so it fits in a buffer the size of P.name. I take the name before the phase is scaled, in line with how phase_factor names exp(i P) in the main form. Tests should check that a series calibrated in a non-length unit is refused with nothing added, that series in A, nm and um are accepted, and that the contour image's name has the form sin(...).